Drawing a curve maps every sample position to a parameter value one point at a time through the viewer configuration. Each point pays for a virtual call, a fresh display-step lookup and a response-function call, even when the response is the plain linear one. Several displays over configurations that map identically also redo the same mapping. Mapping a whole run of positions or values at once should cost much less and give bit-for-bit the same results as the one-at-a-time mapping. Callers also need a reliable way to tell when two configurations map positions identically, so they can share results.

Today `ValueToPosition` always evaluates `m_InverseResponse` and, when positions are discrete, calls `GetDisplaySteps()` for each call. `PositionToValue` calls `GetDisplaySteps()` every time and then evaluates `m_Response` on the possibly reversed position before `Scale` and `SnapToType`. The curve graphics' `MapSampling` walks a running float sum and calls `x.PositionToValue(a * k)` once per point through the `IParamViewerConfig` interface. So a long curve costs one virtual dispatch, one steps lookup and one response call per sample. The linear response is an identity function, so that last call does nothing useful.

I'll add span-based batch mappings to the interface. The shared per-call work (the display steps, and the check of whether the response is `Math::GetIdentityFunction()`) is done once per batch. The per-element body moves into templates, `MapValue` and `MapPosition`, parameterized on whether the response is the identity, so the identity case skips the call entirely. The single-value methods call the non-identity instantiation with the same steps argument they use now: -1 for values when `m_Steps` is -1, and `GetDisplaySteps()` for positions. Sharing one body means the batch results cannot drift from the single ones. Just making the single methods cheaper would still leave a virtual call per point. The batch maps only as many elements as the shorter span holds, and it must work when the output aliases the input.

For sharing between displays I'll describe what the position-to-value mapping depends on as a key. It holds min, max, the ratio, the zoom term, the inverse zoom, the display steps, the type, log scale, reversal and the response pointer. The floats are stored as their bit patterns, so equality means identical bits rather than approximately equal values. A response pointer is only a fair identity for the process-wide built-in pairs. Functions a caller supplies could behave differently behind the same address, so the key is refused then. That needs a flag, `m_BuiltInResponse`. `SetResponseCurve` sets it to true. `SetResponseFunctions` sets it to true only when both the response and the inverse are null and fall back to the identity pair.

Because the key is built from the zoom term and inverse zoom rather than from zoom and offset as set, setting a zoom and offset and then restoring them should give back an equal key. `MapSampling` then has to build its arguments from the batch mapping. That work probably belongs in a separate sampling helper, which can also decide whether to share by key.

Tests should check that every existing mapping case gives the same bits through the batch call, both into a separate output and in place. They should also check that two keys are equal for alike configurations and after zoom and offset are restored. Keys must differ for a change of zoom, offset under zoom, log scale, reversal, response curve, step count, range or parameter kind. Caller-supplied response functions must give no key at all.